The end-to-end test helper that drives the app's window cannot yet cope with the chat and history screens the new tests go through. Views that ask to be deleted later stay alive between simulated frames, so a closed screen can linger and block clicks. A refused click names only the covering widget, which is too little to tell what lies over the control. Tests also need to click a fixed spot, such as a title bar button or a list handle, and to ask what a point of a widget would reach. Without this, the new chat and history tests cannot be written or debugged.

Today both `waitUntil` and `wait` step the fake clock one `Animation::kFrameMs` at a time and call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` before each step. That call does not deliver `QEvent::DeferredDelete`, so a view that calls `deleteLater` survives until something else flushes those events. In the running app the event loop deletes such views between frames. In the test they can sit on top of the window and become the "cover" that makes `click` refuse. I want one helper, `runEventLoop`, that processes events and then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both loops will call it, so the two cannot drift apart. The final plain `processEvents()` at the end of `wait` stays as it is.

`coverOf` currently maps the widget's centre into its top-level window, asks `childAt`, and falls back to the top when nothing is hit. The new test needs the same lookup for an arbitrary point. It checks whether a list row lies whole in the viewport and its centre is not hidden by something else. So I am pulling the mapping out into a public static `widgetAt(widget, point)` that returns the hit child or the top window, and `coverOf` will call it with the centre. The result stays the same: `nullptr` when the hit is the widget itself or one of its descendants, otherwise the hit. I could have copied the logic into the test, but then two copies of hit testing could disagree about what counts as covered.

When `click` refuses, the warning prints the cover and its shown text. A bare class like a plain `QWidget` or `QLabel` says little about which screen it belongs to. A small `ancestry` function will list the class names of up to four parents, walking `parentWidget()` and stopping at the top or when the list reaches four entries. That keeps the message short and still names the owning view controller in most cases. If the cover is the top window, the list is simply empty.

Some targets have no text or named widget to find, such as the title bar's right button and the conversation list's handle. The tests will give their positions in window coordinates. For these, `clickAt(window, point)` sends a `QTest::mouseClick` to the window handle and then waits one frame, the same way `drag` works in window coordinates. It does no cover check, on purpose: the point is to click whatever lies there.

The header needs declarations for `clickAt` and `widgetAt`. The end-to-end tests should confirm several things. A screen that dismisses itself no longer blocks the next click. `rowInSight` gives true only for rows that lie whole in the viewport and are not covered. The clicks at fixed points reach the title button and the list handle.